Image loaders, texture setup and font code print their warnings straight to standard output, where they are easily lost and cannot be routed anywhere else. Problems such as untileable images should go through one platform-level reporting route instead.

Today cLargeTexture::create writes its warnings with std::printf. The file overload does this when loadImage fails. The image overload does it when a side is under 8 or odd. In both cases it returns -1. The GIF, TGA and JPEG loaders, cTexture::create, the outline font code and the cool font all do the same, each with its own printf. So no caller and no platform backend can capture, redirect or show these messages. I want one printf-style reporting call in the platform layer, declared in its own header. Each site then keeps its exact format string and arguments and only changes the call. Keeping the varargs signature matters because the messages use %i, %zu and %lld.

The return values and control flow stay exactly as they are. One message has no trailing newline, the loadImage failure one, and I leave it that way rather than quietly changing it. Any printf-only includes this file still has probably need a look afterwards. A test should feed a 6 x 6 or odd-sided image. It should check that create returns -1 and that the warning, with its dimensions, arrives through the reporting route and not on stdout.